Button-step error handling is split across two overloads of the runner. One takes a full error policy. The other takes a bare "special" callback plus a describe function. Windows also wire up their own step runners in different ways. The goal is one way of running a button's steps and answering its data errors, so that record windows behave the same and the API stays small.

Today the header declares two RunButtonSteps overloads. One takes a ButtonErrorPolicy and an optional failure text. The other takes a `special` callback and a `describe` function and just wraps them into a policy. Callers such as CustomFrom::Modification pass a one-argument lambda to the second form. Other windows go through their own helpers, buttonSteps or runSteps. I want a single entry point, the policy form, with the policy defaulted to empty so that a plain step list still works. I also want a name, RecordSteps, for the step vector. Dropping the wrapper overload means every caller of the special/describe form has to switch to a policy whose answer takes the error and a QString. The record window base gains ButtonSteps, which routes through the window's ButtonErrors. I should check that no remaining caller passes `describe` positionally.

Defaulting the policy could make a call with only steps ambiguous. With one overload left, that risk goes away. A test should check three things. A step list with no policy still shows Abort, Retry and Ignore. An answer that returns true swallows the error. An answer that returns false hands the error on to the prompt.